Under Options, the "Voice Setup" entry in the Transmit submenu and the "Voice Navigation" entry are still placeholder items that do nothing. Operators can't configure the phone voice keyer's wave files or use spoken navigation cues. Both entries should open working dialogs, and voice settings should load at startup. Closing the window must stop any voice playback so the transmitter isn't left keyed.

Right now the options menu builds "voiceSetupAction" and "voiceNavigationAction" through addPendingItem, so they are inert. MainWindow has no voice wiring at all. The keyer side already follows a pattern: a lazily created dialog pointer (m_winKeySetup), a wire step called from the constructor (wireSpots, wireMaps, wireRttyLink), and loadKeyerSettings in startUp. I'll mirror that. The header gets forward declarations and null-initialised pointers for PhoneWaveDialog and VoiceNavigationDialog, plus wireVoice, loadVoiceSettings, handleVoiceKey, showPhoneWaveDialog and showVoiceNavigation. These live in a separate mainwindowvoice.cpp, so the main source doesn't grow further. Creating the dialogs lazily keeps startup cheap.

The menu items switch to addItem with lambdas calling the show functions. wireVoice runs after wireRttyLink, and loadVoiceSettings runs right after loadKeyerSettings. handleVoiceKey is probably called from the application-wide event filter, and it should return true only for keys it consumes.

In closeEvent, m_station.voice().stop() must run before shutDown so playback can't outlive the window. Tests should check that both actions open their dialogs, each only once when triggered repeatedly, and that closing the window stops playback.